The register-file tests are hard to read and give weak failure messages. Every register is checked with its own equality assertion, expected values sit in side arrays far from the reads they describe, and the long expression that counts directory entries is written out wherever a test checks for leftover files. When a block read goes wrong, the output names one register at a time instead of showing the whole block. I want these tests to compare contiguous register blocks in one check that prints the full block on failure. Coverage and meaning must stay the same or grow, never shrink.

The file-I/O tests in the CMemFiles suite check results register by register: separate EXPECT_EQ calls on m.oMem.Rcl(2) and Rcl(3), on Rcl(19), Rcl(21) and Rcl(22), and loops over an aWant array declared a few lines above the read and an aData array declared just after it. WholeMemoryRoundTripIsExact builds its nine special values through an index test inside the random-fill loop, which mixes two separate ideas. The directory-count expression written out with std::distance and fs::directory_iterator appears three times in the file. None of this is wrong, but it is noisy, and a failed block read reports one register per message.

The sibling test files are dropping their local Regs helper and V alias in favour of what the shared machine fixture provides. I use the same m.Regs(a, b) and V here so all suites read alike. Comparing a whole range as one vector gives a single failure that shows the entire block, and it keeps the expected values on the line that states them. For the directory count I add a small file-local Entries(path) helper. It only serves this file, so it does not belong in the fixture.

Going to ranges also tightens some checks. In the ReadRangeData case with more lines than registers, the old code checked R19, R21 and R22 but skipped R20. The range 19..22 now pins R20 to 7, the first line of three.dax, next to 8 in R21 and the untouched 23 in R22. In the mixed-lines test, R15 and, on the second read, R7 become part of the range, with a trailing comment noting that R7 is unchanged from the first read. In the round-trip test I seed registers 0 to 8 with m.Put(0, {...}) and start the random loop at 9, which removes the branch. I also construct p together with m, because nothing depends on when it is built.

One edge case decides where I must not simplify. Vector equality on doubles uses ==, so -0.0 equals 0.0 and NaN never matches. The round-trip test exists to prove bit-exactness, including -0.0 and the subnormal 5e-324, so its comparison keeps the SameBits loop over all 1000 registers rather than a range compare. Elsewhere the expected values are ordinary finite numbers, and zeros produced from inputs such as "-1e400" only need to compare equal, so == is the right semantics there.

The other tests in this file are left alone: the failed-write checks and the scratch-file test apart from their entry counts, and the hostile-file test. Single-register assertions such as Rcl(0) == 7 after the missing-file read and Rcl(999) == 5 after the over-long file stay as they are, because a range would add nothing. I drop the blank lines inside ReadingStopsWhereTheFileOrTheBlockEnds and add a one-line note above it that flag 3 reports whether the last read succeeded, since the test asserts that flag repeatedly.

The tests should keep pinning down the same behaviour. Reads stop at the end of the file or the block, and registers past either end keep their Number() values. A missing file clears flag 3 and leaves memory untouched. A 1001st line fails the read but keeps what was read. Invalid range codes raise DivByZero before any file is created. Each line reads as its leading number or zero. Writes leave only the target in the directory.